Parameter tag numbers are copied by hand across the code. The checkout tab keeps its own list of tag numbers, the graph geometry code keeps another (some taken from the commit rules, some bare numbers), and values such as the operating mode (0 or 1) and the reinitialize command (1) are written as literals. A wrong number in one place fails silently and writes to the wrong parameter. I want one shared, named set of tags and special values that everyone uses, with a test that proves each named tag matches the preset row of that name.

Today the checkout tab declares fifteen static constexpr tags in its class, from ParamCommand = 3 through ParamRelay1State = 60. It uses them in AnalogWrites, RangeWrites, the click handlers and UpdateDisplay. AnalogWrites writes ParamOperatingMode as 0 with a manual output level, or as 1 to go back to distance mode. CommandReInit_Click writes 1 to ParamCommand. Those 0s and 1s carry meaning but have no names. The graph geometry file does the same thing again in its own anonymous namespace. It aliases MinRange, NearDistance and the others from ValueCommitRules, hard-codes ActualDistance = 32, NearVoltage = 36, FarVoltage = 37, EchoReceived = 38 and OutputVoltage = 46, and compares OperatingMode against a bare 1. The same tag has different names in different files: 38 is ParamEchoStatus in one and EchoReceived in the other.

The problem is not a wrong number today. The problem is that nothing keeps these copies in step with each other or with the presets database. I'll put the tags in one header, UnitParams.h, as a namespace. It will also hold named values: ModeManual and ModeDistance for the operating mode, and CommandReinitialize for the command parameter. Then every user includes it. I'm choosing a namespace over moving the constants into ClassHalvo or leaving them on CheckoutTab. The tags are facts about the unit, not about any one widget, and the test and geometry code can use them without depending on a tab class. The unit-code helpers the test calls through Global (IsUnitSuffixCode, IsUnitEnumerationCode) and the user-units code belong in the same place. The test should call them through the new header and pass UnitCodeUserUnits instead of a literal 10 to ParamLookUp.

In this file the work is mechanical. I include the header, qualify each tag with UnitParams::, and swap the literals for the named values. ParamOperatingMode becomes ParamMode. The class declarations of the tags come out of CheckoutTab.h, leaving only DistanceOption. The values must stay exactly what was written before: ModeManual has to be 0, ModeDistance 1, CommandReinitialize 1, and every tag must keep its old number. Otherwise the same code would start writing different registers.

Some code depends on tags being numbered in sequence. imgRelay_Click toggles ParamRelay1Test + Index, and UpdateDisplay reads ParamRelay1State + i for two relays. So the shared constants must stay plain ints that support arithmetic, not a scoped enum. The relay test and state tags for relay 2 also have to follow relay 1 directly, as they already do. The geometry file's RelayMinLeft uses FirstRelayParam today, and it should use ParamRelay1On. Range writes keep their order: Max Range first when raising, Far Distance first when lowering.

Besides this file, the geometry source drops its local aliases and uses the shared names. Its distance-mode check becomes a comparison with ModeDistance. ValueCommitRules probably still exports its own MinRange/MaxRange constants. I need to check whether anything else reads them and whether they should refer to the header too, so that no second copy survives.

The test is the real protection. A data-driven Names test should pair each named tag with its expected presets row name and check that the row at that tag has that name. Examples are ParamMode with "Operating Mode", ParamInputVoltage with "Analog Input Voltage", and the offsets from ParamRelay1On to the Relay 2 On and Relay 1/2 Off rows. It should also cover the first and last output calibration tags. That way a renumbered database or a typo in the header fails loudly rather than sending writes to the wrong parameter.